The helper that times a pane's next retry lives in this shared test header and has to borrow a pane from the test's host. Other test files, including the online engine tests, need the same clock without having or passing a host. The goal is one shared clock that any test can create on its own, so each file stops carrying its own copy.

Today `Clock` takes a `PaneHost&` and asks it for a "WebBrowser1" pane at {0, 0, 10, 10}. It stops its own `SiteFixture` and navigates to `/clock.htm` on it. It then counts `LoadFailedStatus` results from `loadingChanged`, waiting up to 45000 ms for the first failure. `tick()` waits up to 70000 ms for the failure count to rise. The logic is fine, but the dependency on a caller's host ties it to this header and to tests that already hold a host. That is why the `SiteFixture` and QWebEngine headers are pulled in here.

I'll move the clock into its own support header and include that here, so files that include this one still get it. The callers in the failing-site tests change from `Clock clock(host)` to a default-constructed clock. That means the new clock must create and own whatever pane it uses, rather than borrowing one named in someone else's window. Dropping `QWebEnginePage`, `QWebEngineView` and `QWebEngineLoadingInfo` from this header needs a check. `submitForm` still calls `view()->page()->runJavaScript`, so those types must still arrive through `WebEnginePane.h` or the new header. Tests should pin down that `tick()` still returns true on the next retry. Where the site is away, the counts of reached requests should stay as before, for example the zero for a refusing site once the pane is deleted.